The test helper that answers message boxes keeps only each box's text, title and icon, so no test can tell where a box appeared. A box could open in a corner or off to one side of the screen and every test would still pass. I want the helper to also record where each box sat relative to the middle of its screen's work area, so tests can check that boxes open centred. This matters because the program's dialogs and main window should settle in the right place, and nothing checks that today. The other small helpers here should read more tightly.

Today BoxAnswerer polls on every pass of the event loop through a zero-interval QTimer. When the active modal widget is a visible QMessageBox, it appends a SeenBox holding the text, window title and icon, then calls `answer`, which by default clicks the default button. SeenBox is a free struct beside it. Nothing about geometry is kept, so once a box is answered its position is gone.

The fix is to capture placement at the same moment the other facts are captured. The box is visible when the poll sees it, so Qt has already placed it, and the poll is the one point where I still hold the widget before `answer` closes it. I record `frameGeometry().center()` minus `screen()->availableGeometry().center()` as a QPoint offset. An offset from the middle is easier to assert than an absolute rectangle, because a centred box gives zero or something near it whatever the screen size. I use the frame rather than the client geometry because centring is about the whole window. On a platform that reports no decoration, the frame probably equals the geometry, which still works. I use the available geometry rather than the full screen so that a taskbar does not shift the expected centre.

Since the record grows, I move the struct inside BoxAnswerer as `Seen`, next to `seen`. Any test that names `SeenBox` directly has to switch to `BoxAnswerer::Seen`, and I still need to look for such uses. Tests that only read `seen[i].text` and similar fields keep working, because the new field comes last and aggregate initialisation only happens inside the helper.

While in the header I tighten the other two helpers. `Release` can build its press and release events directly instead of looping over the two event types, and it sends the same events as before. `Difference` still returns an empty string on a match and "another size" on a size mismatch. For pixels, it now names the first differing pixel by its linear index rather than x,y, and it reads each pixel once. Any test comparing that exact message text needs checking, though most compare against "" only.

A test should open a message box through the program and assert that the recorded `offCentre` is zero, or within a pixel or two to allow for rounding of odd sizes. The other `seen` fields should stay as before. A quick check that `Difference` still returns "" for identical images and a non-empty message for one changed pixel is worth keeping too.